In the channel EPG screen, the "order live programme" button on a row stays tappable after that programme has started, and tapping it still books it. A late tap should be refused and explained to the user, with the stale button hidden.

Right now orderLiveProgram in ChannelEPGViewController only checks that the sender is non-null and that its tag is a valid index into m_list. It then fills m_program with the channel and programme details and goes on to reserve. Whether a row shows the button is probably decided once, when the row is configured, so a screen left open goes stale as programmes start. I'll check the rule again at tap time. I'll ask ReservationRules::refusalText for p.time against Scheduler::instance().currentDateTime(), so the decision uses the same rule and the same clock as elsewhere. I won't compare times by hand here.

If the rule refuses, I'll hide the sender, show a simple alert with the localized refusal text and a confirm button, and return before touching the record. I'll skip this check when the button is already selected, because that tap probably cancels an existing order, and cancelling must still work after the start. A test should pin three cases with a controlled clock: a past-start unselected tap shows the alert and books nothing, a selected tap still proceeds, and a future programme books normally.